When several settings change at once, such as applying saved settings or switching the language, the filter-cost count on the parameter page restarts once for every change. This wastes work in the background. Changes that arrive together should produce a single count, begun right after them.

Today updateFilterCost does the counting work directly every time it is called. It returns early when the parameter page is not the visible tab. Otherwise it starts a QtConcurrent run that loads the draw file and reports back through a queued call to showFilterCost. Each newer count bumps m_costCount and gets its own stop flag, so older runs probably get stopped. Even so, a burst of signals launches a run per signal. Each of those runs at least begins loading the file before it notices the stop.

I plan to coalesce the calls. updateFilterCost will set an m_costPending flag and schedule a zero-delay QTimer::singleShot on this page. Further calls return at once while the flag is set. The real work moves into a new startFilterCost. The visibility check stays inside it, so it is judged when the count actually starts. I prefer this to a longer debounce delay because it adds no visible lag. Because the flag is cleared before startFilterCost runs, a change made during the start still schedules another count. I also plan an early check of *stop inside the worker, so a run whose count was already replaced before it began exits without loading. Header changes: the new member function and the flag. A test should emit several changes in one event-loop pass and check that exactly one count starts.